Exporting a long list to an XLS file is slow. For every text cell it builds a fresh QString and copies each row's stored value. Large exports should run without these per-cell copies and allocations, and the resulting files should stay the same.

Today XlsWriteLabel takes a const QString&. The export loop calls it with d.textAt(row, field), which returns a QString by value, built from valueAt, which also copies a QVariant. So each text cell costs at least one allocation before the writer truncates the text to 255 bytes anyway. The dataset now offers textView with a caller-owned scratch string, and writeCell can reuse one scratch across the whole walk. So the writer should accept a QStringView. I make the view overload the real one and keep a small inline const QString& overload that forwards to it. Callers that pass captions, and any other code that passes a QString, then compile unchanged without ambiguity.

The implementation in the source file has to move to QStringView. The 255-byte cut must still end before the character that does not fit, and that can probably be checked on the view without copying. The view is valid only until scratch changes, so the writer must not keep it beyond the call. A test should write labels from a view and from a QString and compare the output bytes. It should also cover a text longer than 255 bytes and an empty text.